Several things in the desktop platform layer fall short. A filter whose name already carries its patterns, such as "Projects(*.qtsk)", shows them twice in the open-file dialog. The folder browser always opens in the working folder and cannot be told where to start. There is no way to ask the user a yes/no question before something is replaced. Opening a path reports nothing, so a missing file or a file with no associated program fails silently. The application needs a confirmation box captioned "Kartovel", a folder browser with a start folder, and opening that reports success or failure.

Today QtFileFilter splits "Name|pattern" pairs and always appends " (patterns)" to the name. A name that already ends in its patterns in parentheses therefore gets them twice. BrowseForFolder takes only a title and passes an empty string to getExistingDirectory, so the dialog starts wherever Qt chooses, probably the working folder. ShellOpen returns void: it ignores the result of QProcess::startDetached and of QDesktopServices::openUrl, and it never checks that the path exists. There is nothing for asking a question, and callers that are about to replace something have no way to confirm.

For the filter I trim the joined patterns, build "(patterns)" once, and chop it from the name when the name ends with exactly that string. I then trim the name and join it with a single space. The match has to be exact, so a name with other parenthesised text stays as it is. For the folder browser I add an initialFolder argument to the Platform interface. When it is empty I start in QDir::homePath() rather than the working folder, which is a more predictable place for the user. That needs QDir included.

AskYesNo is a QMessageBox::Question with the "Kartovel" caption, Yes and No buttons, and the usual dialog owner. I set No as both the default and the escape button, so pressing Enter or closing the box never replaces anything. I give the box an object name so GUI tests can find it. ShellOpen now returns bool: false when the path does not exist, the startDetached result for executables, and the openUrl result otherwise, which is false when the desktop has no handler.

The Platform interface and QtPlatform's header change to match, with the contract documented. ScriptedPlatform gets matching overrides. It records questions and folder requests (title and initial folder) and offers a queue of answers that defaults to No. A switch controls what ShellOpen returns, true unless a test says otherwise. FolderBrowserTitles is kept and built from the recorded requests. The callers of BrowseForFolder and ShellOpen elsewhere still need a look, to pass a start folder and to report a failed open. Tests should cover these cases: "Projects(*.qtsk)|*.qtsk" becomes "Projects (*.qtsk)", and a plain name still gets its patterns appended; an empty initial folder opens at home; the question defaults to No; ShellOpen on a missing path returns false.